The demonstration territory the build writes carries the build machine's own folder in the path of its comments file. Copies of the built file therefore differ from one another depending on where they were written, and the file names a folder that means nothing anywhere else. The built file should name its comments file as "default.txt" alone, with no folder, so every copy is identical byte for byte. A load should then name the comments file by the path the territory was actually loaded from, which is what a save writes back.

Today the demonstration test cannot compare the built file with the shipped one directly. It reads the copy in the test folder and the file at CORVANE_DEFAULT_TRK, checks that their sizes match, and copies the comments field (sizeof(TerritoryData::CommentsFile) bytes at kCommentsField) from one into the other before comparing. That patching exists only because the comments path depends on the folder the file was written in. Once the build names the comments file without a folder, that workaround should go and the two files should be equal with no adjustment.

Saving is a separate matter. When the program loads the file from the test folder, it names the comments file by the loaded path, so the file it saves carries folder_.In("default.txt") rather than the bare name. To keep the rest of the test comparing every save against `built`, I build the expected bytes the way a load would leave them. I fill a zeroed buffer the size of the field with SetFieldText, then copy it over `built` at kCommentsField. Zeroing the buffer matters because the saved field is probably zero-padded past the text, and the comparison covers every byte. This also means `built` can no longer be const, and the header comment must now say that everything matches except the comments file.

The build step itself has to change so that both copies it writes hold "default.txt". A default-territory test should pin that down: the two copies equal each other byte for byte, and the stored name is exactly "default.txt". In this test, asserting that the shipped file equals the fixture's copy guards against any future reintroduction of a folder.